Saving settings writes ImagesPath, the three resolution values and Animate_Speed one by one. Where the store keeps them in one file, as it does on Linux, a load running during a save, or a crash partway through, can find half of one save and half of another. Each save should be stored as a whole, and each load should see one consistent state.

Today SaveSettings opens the key and calls WriteString and WriteInteger one after another, with nothing grouping the calls. LoadSettings reads ImagesPath and the other values in separate calls too. On a store that rewrites a settings file per write, another process can read between two writes. A crash can also leave the file mixed. I mean to give TRegistry a BeginUpdate/EndUpdate pair. It gathers the writes to the open key and stores them together, and reads between the two calls see one state. On Windows each write is stored at once, so the pair does nothing there. I would rather do this than have SaveSettings build one compound value, because the stored layout, with separate named values, stays as it is.

In SaveSettings I call BeginUpdate after the key opens and EndUpdate after the last write. If a write raises ERegistryException, I still call EndUpdate so the writes before the refused one are stored, the same as with one-by-one writes. I swallow any second error from it and rethrow the original, which is the one the caller should hear about. LoadSettings only needs BeginUpdate for a consistent snapshot. TKeyCloser closes the key, and per the contract that drops unstored writes, which is harmless for reads. Tests should pin that a save is observed all at once, that a refused write still leaves the earlier values stored and raises, and that loads see one state.